The player name and email refusal messages in the PBEM scenario settings are looked up through a key held in a variable. Tooling that collects translation keys from literal lookups probably misses them, so these keys could be flagged unused or left untranslated. Both should be picked up, with unchanged behaviour.

Right now `SavePlayer` loops over pairs of a field pointer and a raw key string, and only when `FitsCodePage` fails does it call `GetText(key)` to build the refusal. That works at runtime. But the literal keys "pbem_player_name_code_page_%s" and "pbem_player_email_code_page_%s" never appear inside a `GetText(...)` call, so anything that finds keys by scanning for that pattern would not see them. I want each key to sit directly inside its own `GetText` call. Keeping the loop and storing the resolved text in each pair does that, and it is cleaner than unrolling the loop into two copies of the check.

The cost is that both texts are now fetched even when nothing is refused. That is negligible for a save action. The pairs live in the braced initializer list for the whole loop, so binding `refusal` by const reference stays valid. `Format(refusal, *text)` should give the same message as before. A test should enter a name with a letter outside Windows-1252 and check that the refusal text and title are unchanged and the player is not saved, then do the same for the email. If there is a key-usage check, it should now count both keys as used.